MysqlConnection's public interface offers a static getter for the dead-peer keepalive times that nothing appears to need. Only the setter matters, since it affects connections made after the call. The unneeded read accessor and the indirection behind the stored setting should go, leaving a smaller interface and simpler storage without changing how sockets are configured.

Right now the dead-peer times live in a function-local static reached through deadPeerTimesSetting(). The setter, watchForDeadPeer and the public deadPeerTimes() getter all go through that accessor. I plan to drop the getter from the class declaration and its definition, which is the only reason the setting had three users. With only the setter and watchForDeadPeer left, both in the same file, a plain variable in the anonymous namespace is enough. watchForDeadPeer still binds a const reference to it and applies the keepalive options to the fd exactly as before.

Swapping the function-local static for a namespace-scope object does give up its construct-on-first-use behaviour. I still need to check that nothing calls setDeadPeerTimes or opens a connection during static initialisation in another translation unit. If DeadPeerTimes has only constant defaults, it is probably constant-initialised and the question goes away. I also have to find any caller of deadPeerTimes() across the project, including tests, and update it. A test should confirm that after setDeadPeerTimes, a new connection's socket has keepalive on, with the configured values.